Today the call engine reaches its platform (socket, task window, media) through virtual methods that tests and fuzzers override by subclassing the engine. Each fake therefore duplicates engine plumbing and cannot be swapped independently. The engine should instead run on a platform made of separate parts. The real call socket should serve as one such part, and fakes and benchmarks should be able to supply their own.

At present the call socket takes its datagram handler in the constructor. The engine subclasses (FakeCallEngine, FuzzEngine) override OpenSocket, SendPacket, CloseSocket and StartMedia to reach the network. I want the engine to hold an ICallSocket, so that a fake socket can record sends in shared state, like FakePlatformState and FuzzState, without touching the engine. For the real socket to be used this way, CCallSocket has to implement that interface.

The handler can no longer be fixed at construction, because the engine owns the callback and only has it when it opens the socket. So Open takes the port, the bind address and the handler. It stores the handler, sets the bind address, and defers to CUdpSocket::Open, which refuses ports outside 0..65535. Close, Send, LocalPort, AddressesOf and ClosePeriod simply forward to CUdpSocket. Counters packs the outbound and inbound totals and rates into a Traffic value.

The benchmark's engine setup and the fakes need rewriting around this. Tests should check that a refused port fails Open, that a closed fake socket drops sends, and that the injected receive path still reaches the handler.